Printed lists lose or garble text when it is too wide. In a header or footer band, a long study name or a long centre text runs into the date or the page number and the two overprint each other. Long cell texts in the table are clipped hard at the column rule. A long title, subtitle or separator line runs off the right edge of the page. A right-aligned seed line in the narrow first cell can start left of the printable area. Every text should stay on the page and stay readable. A text that does not fit should end in "…". The right-hand band text and a centre heading's seed must always print whole.

Today DrawSection sets the band's font and draws its three texts without checking width. The left text goes at rect.left. The right text is placed so it ends at rect.right. The centre text is centred on the band. Nothing stops them from overlapping, so a long left or centre text prints over the right one. DrawRow passes each left-aligned cell to textRect, clipped at the column end, so a long name is simply cut off mid-glyph. DrawRowText draws at whatever x comes out of the alignment. For right alignment that is x minus the text width, which can go negative. The title, subtitle and the block separator or centre line prefix rows are drawn with no limit on the right.

The shared fix is a width-fitting helper that shortens a string to a pixel width and appends "…". It probably belongs in its own small unit (FittedText.h), because the printer, and perhaps tests, call it directly. I also want a variant that keeps a tail intact, for the subtitle. A centre heading ends with its seed, and the seed must survive whole. So I split the subtitle before the seed and shorten only the head. For the page-wide texts I add roomRightOf(x), the distance from x to header.rect.right, which is the band's right edge where page text must end.

For the bands, the order of priority decides the layout. The right text (date, page number) is never shortened. The centre text is next: it must keep clear of the right text plus a gap on both sides, since it is centred. That gives bandWidth - 2*(rightWidth + gap). It should also keep clear of the left text in the same way, but not at any cost. It keeps at least half the band even if that squeezes the left text. So the room is the minimum of the clear-of-right limit and the maximum of the clear-of-left limit and bandWidth/2. The left text is then fitted to end one gap before the centre text begins. If the centre text is empty, it ends one gap before the right text instead. The gap is the width of two spaces.

Edge cases shape the arithmetic. The band width and the room are computed in 64-bit, because doubling widths can pass 32 bits. The room is then clamped into 0 to INT32_MAX before fitting. A negative room must yield an empty or ellipsis-only text rather than misbehave, and the helper needs to handle that. The centre position is recomputed from the fitted width, so the text stays centred. For DrawRowText I clamp x to at least 0, so a right-aligned long seed line starts at the page edge and stays whole. It may then run further right, which I accept for that narrow case. A cell in DrawRow is fitted to end minus anchor before textRect, which keeps the clip rectangle as a backstop.

Other things have to change with this. The header comments for DrawRowText and DrawRow need to say the new behaviour: the text never starts left of the page, and overwide cells end in "…". The new includes for algorithm, limits and the fitting header go in. Any existing print tests that expect hard-clipped cells or overlapping band text will need new expectations.

Tests should pin down several cases. With a long study name, the band's left, centre and right texts do not overlap, and the right text is drawn unchanged. The centre text keeps at least half the band when the left text is long. A cell wider than its column ends in "…" and fits inside it. The subtitle keeps its "Seed: (…)" tail whole while the head is shortened. A right-aligned text wider than its anchor starts at x = 0. Short texts stay exactly as before.